With the default thread setting, the decoder uses up to two threads even for small pictures. In a damaged stream that the decoder does not report as damaged, concealment can then depend on thread timing, so the same frame number may give different pictures. Small pictures should decode deterministically by default, and the documented default should say so.

Today a threadCount of 0 makes OpenFile clamp hardware_concurrency to between one and two threads, whatever the picture size. With frame threading, concealment in damage the decoder does not report can depend on scheduling. Reported damage already drops to one thread at once, but unreported damage does not. Small pictures decode quickly on one thread anyway, so I pick one thread when width times height is at most 1024 × 576, computed in 64 bits. Above that I keep min(2, hardware threads) so large streams still gain. I prefer this to forcing one thread everywhere, which would slow big pictures. The DecoderOptions comment has to describe the new default and why it exists.

Since small test clips now default to one thread, the two-thread path could go untested. A test should set threadCount to 2 explicitly on h.mkv and m2.mpg and check that the straight decode and every access path give the same pictures. To do that, AccessPaths needs to be usable as a plain object that takes DecoderOptions, and the fixtures then inherit TestWithParam themselves. I am also adding an MP4 stream-copy cut case with an edit list, since it exercises hidden leading pictures.